The sources are not formatted consistently. Some files wrap long calls and initialiser lists early while others run much wider. Trivial one-statement functions and switch cases spread over several lines in some places and sit on one line in others. Template headers and trailing comments are also handled differently from file to file.

I want every touched C++ source and test brought into line with the agreed formatter style, with no change in behaviour. Then future diffs show only real edits, and anyone running the formatter gets a clean tree instead of unrelated churn.

In this file, the property-type table in `propertyKind` is aligned on a narrower column grid. `parserDefaultText` puts each `return` on the line after its `case` label. `PropertyParser::~PropertyParser` spans three lines for a single `setEnvironments(nullptr, nullptr)` call. The `definition.defaultValue` assignment in `walk` breaks after the `=`. None of that is wrong, but it does not match what the formatter produces under the style we settled on. Other files have the same drift: short inline helpers, `default:` cases, wrapped `EXPECT_EQ` calls and parameter lists, and a `template <> struct` written on one line.

I am regenerating the layout with the formatter rather than hand-editing, so the result is reproducible. Hand edits would drift again the next time someone saves with the formatter on. With this style, short functions and short case bodies collapse onto one line. The wider line limit unwraps some statements and rewraps others differently. The column alignment of the `kinds` initialiser shifts to the widest entry, "directorylist". Trailing-comment alignment also changes in one header, and explicit template specialisations get their own line. I accept those knock-on effects instead of fighting the tool with per-site exceptions.

The risk is any change in meaning. I will check that only whitespace and line breaks move. String literals matter most: the XML fixture in the parser test is split across lines, and adjacent literal concatenation must stay intact. Fallthrough between the `PropertyInteger` and `PropertyIntegerCombo` cases in `parserDefaultText` must stay intact too. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.